The ground tool runs short of memory on large files. Its TIN holds about two triangles per ground point, and each triangle record takes 40 bytes, so these records make up most of the tool's memory. I want the records made much smaller without changing what the triangulation computes. I also want the refinement passes to be able to tell which triangles are new since a chosen point, so that a pass can skip triangles that have not changed. Point numbers in error messages must stay as they are, and the triangle-by-index lookup must stay cheap.

Right now a TINtriangle holds three float* vertices, three int32 neighbour codes and an int32 flag, for 40 bytes. The flag does two jobs. While a slot is in use, bit 31 is set, so the word is negative, and mark bits sit in the low bits, with TIN_LONG_OR_HULL at 0x200 and TIN_BORDERS_DELETION at 0x400. While the slot is free, the flag holds the index of the next free slot. The pointers cost the most. Every vertex is a record in one point array, and tin_set_point_base already keeps that array for messages, so a 32-bit record number is enough.

I plan a packed TINvertex that stores the record number plus one, with 0 meaning the null vertex. It converts to and from float* against a point base held in tin_internal, so code that reads v[k] like a pointer keeps compiling. This makes the point base a real requirement and not just a help for messages: it has to be set before the first point is added. I will say that in the comment on tin_set_point_base. Its default constructor has to stay trivial, so that freshly allocated storage is not written.

Once the vertices take 4 bytes, the flag can shrink to one byte. It then can no longer carry a free-list index, so a free slot links through n[0] and has flag 0, and TIN_IN_USE becomes 0x80. The eight bits do not leave room for TIN_LONG_OR_HULL, but that bit is redundant anyway: a hull triangle is one whose v[0] is null. So I drop the bit and add tin_long_or_hull, which tests the three long-edge bits or a null v[0], with an in_use helper next to it. The long-edge bits move to 0x08, 0x10 and 0x20. I could keep natural alignment at 28 or 32 bytes, but packing to 25 bytes saves the most on the structure that dominates memory, and the vertex class is itself packed so it can sit unaligned. Any code that takes the address of an n[] member or of a vertex still needs a look, because those pointers are unaligned.

Other code has to follow. The spots that test flag < 0 or read TIN_LONG_OR_HULL need checking. A uint8 flag is never negative, so an old sign test would quietly treat every slot as free. The comment on tin_triangle_count still speaks of a negative flag and needs rewording. free_triangle and TINclean move the free-list link to n[0]. point_number reads the point base from tin_internal.

For the refinement passes, I make tin_triangle_at inline. It reads a plain buffer table that mirrors the owning unique_ptrs, and every reset goes through one helper so the two cannot drift apart. I also add a bit per slot taken since tin_init or the last clear. A triangle's vertices never change after the operation that takes it, so a slot whose bit is clear still holds the same triangle. The bit vector is sized at tin_init and freed in tin_release. Where the storage grows, it probably has to grow as well, and TINclean probably has to set the bit when it hands out a slot. I still need to check both.

Tests should pin down several things. The record must be 25 bytes. A vertex must survive the round trip to pointer and back, including null and the first record. A freed slot must have flag 0 and come back from TINclean before any fresh slot. tin_long_or_hull must be true for a hull triangle that has no long-edge bit. The changed bits must be set exactly for slots taken after a clear and reset by tin_init. Triangulations and error messages must come out the same as before on an existing file.